The download concurrency setting is capped at the machine's core count, so users on low-core machines can't get more parallel connections. Small files would gain from more connections. The cap should be the number of connections one network manager allows, not the core count.

Right now ProductDownloader reads the downloadConcurrency setting. It falls back to QThread::idealThreadCount() when the value is invalid or below 1. Otherwise it clamps with qMin(stored, ideal), so anything above the core count collapses to the core count. The transfers are moving onto their own runner and thread, so their cost is no longer tied to cores. The real ceiling is how many connections one network manager will open at once. I'll keep the fallback at the ideal thread count for invalid input. A valid value gets clamped by TransferRunner::maxConnections instead, which I take to be six. The runner then decides per file size how many to use.

The test data in concurrencySetting_data has to follow. The "zero", "negative" and "not a number" rows still expect ideal, and "one" still expects 1. The "above the cores" row currently feeds ideal + 8 and expects ideal, which would now be wrong. It should feed ideal + 1 and expect qMin(ideal + 1, 6), so it passes whether the machine has few or many cores. A separate "above six" row with 16 pins the ceiling at 6 no matter how many cores there are.